The callback that records a cross-file-system copy in the operation journal is written out twice: once in the rollback code and once in FileOperations. Both versions stat the copy and record its identity. Keep one definition so rollback and normal moves cannot drift apart in how copies are noted.

Today rollBack builds its own noteCopy lambda. It stats the copy through fs, returns the error if the stat fails, and otherwise calls journal.copied with the batch, pending.move.source and FileIdentity::of the info. FileOperations::copyNote holds nearly the same lambda, built from m_fileSystem and m_journal. The two can drift apart, and that matters for crash recovery, where the journal must know the copy as the item. I'm putting the lambda in OperationJournal, next to copied(), as a method that takes the batch, the source URL and the file system and returns a PlatformFileSystem::CopyNote. Both callers then use it. The journal header needs PlatformFileSystem.h for the CopyNote type.

The lambda captures the journal's this pointer and the file system by reference. The journal and file system must therefore outlive any copy that uses the note. In rollBack they are reference parameters of the function that uses the note. In FileOperations the note depends on how long the returned callback is kept, so that still needs a look. FileOperations keeps its early return of an empty note when there is no journal or batch. A test should check two things. First, a move across file systems, or a rollback of one, records the stat'd identity of the copy through copied(). Second, a stat failure passes the error back to the caller.